Photo renaming is coming, and when a file is renamed its XMP sidecar has to move with it. The rule for which sidecar a photo owns lives only inside the sidecar-writing code, which makes it easy to get wrong. Renaming should name sidecars exactly as writing and reading them does, including raw+JPEG pairs and virtual copies.

Right now the sidecar source file has a local `subject` helper in its anonymous namespace. It builds an `xmp::SidecarSubject` from the photo's file path, its display name (the copy name for virtual copies) and whether it is a virtual copy. For a non-raw file it also scans the catalog for a raw, non-copy original in the same folder with the same stem. That gives `shares_stem_with_raw`, so the raw of a pair keeps the stem's sidecar. `write_sidecar` and `photo_readMetadataFromFile` both use it. The rename work, which also adds `photo.rename` and undo entries that carry disk moves back, needs the same answer to find which sidecar moves with a file.

I'll move the function out of the anonymous namespace as `sidecar_subject` and declare it in this header, next to `packet_of`. The header will include `xmp/sidecar_name.h` for the type. Writing a second copy in the rename code would let the pair rule drift, so I won't do that. The body stays the same.

The case that matters is a JPEG whose raw shares its stem, in the same folder. A test should check that renaming one of them moves only the sidecar that photo actually owns. It should also pin that virtual copies use their display name.